The gyro-calibration-at-rest setup is hand-copied in more than one place, and the copies have drifted. One copy leaves the turn enabled, so its "still" recording may not be still and its bias estimate may be off. All callers should build the at-rest recording the same way.

When `calibrated` is set, `Record` copies `SeaAndTurn()`, zeroes the roll, pitch and yaw amplitudes, heave and speed, and then pulls `10 * kRate` samples from a `CRawMotion` to feed `EstimateGyroBias`. `FilterRun::Run` does the same by hand, but it also sets `turnStart = -1`. This copy does not, so its "rest" scenario probably still has the turn scheduled. If that turn falls inside the first ten seconds, the rate it adds is absorbed into the bias estimate.

Patching the one missing field would only leave two copies that can drift again. Instead I'll add `AtRest(scenario)` and `CRawMotion::Record(seconds)` to the motion code and call them from both places. `Record` takes `seconds * m_rate`, clamps it at zero and truncates it to a count, which gives the same number of samples as before whenever the rate is whole. A test should check that `AtRest` clears every motion field including `turnStart`, and that `Record(10)` returns `10 * rate` samples. It should also check that the calibrated run's bias estimate is close to the scenario's true bias.